Counting distinct reading values always allows up to 16 MiB of bitset pages before it falls back to listing values, even for short runs. A short run of noise spread over many pages should not take that much memory. The distinct count must stay exact either way.

Today ValueSet puts distinct values into 65536-value bitset pages and allocates a page when the run first visits it. Only after a fixed kMaxPages of 2048 pages (16 MiB) does it put the values of unallocated pages into m_Overflow and count them by sorting. A page costs 8 KiB whatever the run length. So a run of a few thousand noisy readings can allocate nearly as many pages as there are readings, when listing those readings would cost a few bytes each. I want the budget to scale with the run: one page per 512 readings, clamped to at least 16 and at most 2048 pages, so the 16 MiB ceiling stays the same. That means ValueSet takes the reading count, the budget becomes a per-instance member, and Pass::Run passes n when it builds the set.

With the smaller budget, ordinary noisy test runs now reach the overflow path. BlockScanEqualsReadingByReading only compares the block-scan result with the reading-by-reading one. Both probably go through the same ValueSet, so they could agree and both be wrong. The test should also check distinct against an independent count: mask each reading to the range, sort, and count the unique values. That needs <algorithm>.